The ACL error codes currently have no entries in the result-text table, so looking any of them up returns "Unknown error". Each should have its own readable message. This matters because users and logs then see a clear reason when an ACL operation fails.

The result-text table pairs each SYS_ERR code with a message, and sys_errStr_ret falls back to "Unknown error" for any code it cannot find. The four ACL codes, SYS_ERR_ACL_NOT_FOUND, SYS_ERR_ACL_EXIST, SYS_ERR_ACL_TYPE and SYS_ERR_ACL_BOUND, are declared in platform/acl.h. That file is not included where the table is built, so none of them has an entry. I will include that header in the table's source and add one row per code. Keeping them in the shared table, and not adding a separate ACL lookup, means callers go on using one function and the table's existing lookup rules still hold.

The existing test ResultText.EveryCodeHasItsOwnTextAndOthersAreUnknown lists the codes from SYS_ERR_PORT_ID to SYS_ERR_HEX_STR, but not SYS_ERR_SERVER_UNREACHABLE or the VLAN codes, and checks that each text is distinct and differs from the unknown text. I only need to include platform/acl.h in the test and add the four codes to its list. That pins down that each ACL code has a text of its own, different from every other code's and from "Unknown error". It also confirms -1 still reads as unknown.